The secondary windows (data, graph, settings, archive, localities) forget where they were and how large they were between runs. Only some windows keep their state. Each of these windows should come back at its last position, size and show state, stored in the ini file next to the executable. The settings window's option values should also be saved with it, so that options such as the operator fields survive a restart. Without this, users have to rearrange the windows and re-tick the settings every time the program starts.

At the moment CreateWindows only constructs the windows: Fmain, Fdata, Fgraf, Fhlavicky, Fnastaveni, the two report windows, Farchiv and Flokality. After that it calls Fmain->ConnectToggles(). Nothing ties Fdata, Fgraf, Fnastaveni, Farchiv or Flokality to the ini file, so their placement is never read or written. TPlacementStore already exists and takes a window, a section name and an ini path. Fhlavicky now builds its own store inside its constructor, because it also keeps TBXItem2_Checked for the "show hidden" toggle. The main window probably also keeps stored properties of its own, such as the floating panel and the icon mode, so it would set up its own store too.

The remaining windows hold nothing beyond placement. A small local helper in CreateWindows is enough for them: it attaches a store using the class name as the section ("TFdata", "TFgraf" and so on) and ExeSiblingPath(".ini"). That is simpler than adding store-building code to five constructors. The settings window is the exception. Its values live in state.Settings, which is core state and not widget state. I hook SaveEvent on its store to call SaveSettingsValues(ini, state.Settings) so the values are written together with the placement. The lambda captures state by reference, which is fine because the program state outlives the windows. I still need to check where the settings are loaded from the ini, because the main-window test now expects Provozovatel_Checked in section TFnastaveni to turn on the operator fields.

Tests should cover a few things. A negative FormVersion should skip restoring placement and properties but still run the window's own RestoreEvent. A modal dialog closed by accept should still have Visible=0 and NormPos written. And the main-window tests should seed the ini file directly instead of relying on the removed placement-restorer hook.